Every coroutine that awaits a QtConcurrent future has to clear the future straight afterwards. A kept future holds its own copy of the result, so big media lists stay shared and later edits copy them. Each site repeats the same two-line await-then-clear step, and one missed clear costs memory and a full copy. We want a single, hard-to-misuse way to await a future and own its result outright.

In applyMatches, OfflineMediaSearch awaits the applying future and then the consolidating future. After each await it assigns {} to the future. The reason is written out in the DaVinci CSV import and in rebuildWhileHoldingGate: the future keeps a copy of its result. If we keep the future, it shares the list, and changing that list later makes a copy of every record. The clearing step is easy to forget, and the same pattern shows up in ImportRun, the recycle planning, ProjectManager and the CSV import.

I will add a small helper header, analysis/TakeResult.h, with takeResult(future). It awaits the future, moves the result out, and resets the future, so the caller gets back an unshared value. Every site then becomes one line. I prefer this to repeating the explanatory comment at each site. A helper that takes the future by reference also works for member futures such as m_recountAggregate and for futures passed in by reference, such as ordering. Behaviour after the await stays the same: the !pm checks still run as before. A test should check two things. First, after takeResult the future no longer holds the result. Second, the returned list is not shared, so editing it does not copy.